Building the global index from a set of per-writer logs is slow when those logs have no overlapping writes. This is the common checkpoint case, where each writer appends its records in increasing logical offset. The current path concatenates every record and, whenever the combined list is out of order, falls back to a full sort of all pieces, even though each log is already ordered on its own. Large multi-writer files pay an avoidable O(n log n) cost on every open. Building the index for this common layout should be cheaper, and the results must stay the same.

Today `buildWithoutOverlaps` walks every log, bails out on a truncation record, and pushes a piece for each `HostEntry` into `global_index.v`. While doing so it tracks whether the concatenated sequence is globally sorted. Because the logs are appended one after another, the combined list is almost never sorted when there are several writers, so `std::sort` runs over everything. A final pass then rejects any overlap by checking `tail()` against the next piece's `logical`.

The missing step is to notice that each log is usually sorted internally. A checkpoint writer emits its own records in logical order, so the data is really k sorted runs. Merging those runs costs O(n log k) instead of O(n log n), and overlap detection can be folded into the merge by comparing `v.back().tail()` with each incoming offset as it is appended. I'd rather do a heap-based k-way merge keyed on offset than try to detect "already globally sorted" better, because interleaved writers are exactly the case that matters. Keeping the sort as a fallback for logs that are not internally ordered keeps behaviour correct for arbitrary writers.

To choose between the two paths, I'll do a first pass over the logs that sums `total`, checks each log for non-decreasing `logical_offset`, and returns false right away on any truncation. That check happens before `v.clear()`, so on a truncation `v` is left as it was rather than emptied. The old code did clear it before returning, and I need to check that callers don't rely on `v` being empty after a false return.

Several edge cases need care. Empty logs must not be seeded into the heap. The heap needs a greater-than comparator so the smallest offset sits on top. Equal offsets from two logs must still be rejected as overlaps, and the strict `>` comparison against `tail()` handles that only when the earlier piece has nonzero length, which matches the existing check. The `last_offset` update afterward stays the same. Tests should cover several interleaved sorted logs that merge cleanly, interleaved logs that overlap and get rejected, a log that is internally unsorted and goes through the sort path, empty logs mixed in, and a truncation record anywhere. For the accepted cases, the resulting pieces and log indices should match what the old implementation produced.